The chat screen has its own private rule for trimming a question: it strips spaces and tabs from the ends but keeps line breaks. That rule decides whether a question is empty when the screen opens and when Send is tapped. Other screens probably need the same behaviour. The rule should live in one shared place so every screen trims text the same way and cannot drift apart.

Right now ChatAIVC has a file-local helper, trimmedBlanks, in an anonymous scope. It walks in from both ends, skipping only ' ' and '\t', and returns the middle. It deliberately leaves a line break the person typed at either end. Two places call it. One is the queued call in viewDidLoad, which adds the opening question only if the trimmed m_question is non-empty. The other is sendButtonTap, which shows the "Write your message here" alert when the trimmed prompt text is empty. The helper itself is fine. The problem is that it cannot be reused, and a second copy elsewhere would soon disagree with this one, for example on whether newlines count as blank. That is why I'm not switching to QString::trimmed(): it also strips newlines and other whitespace, which would change what counts as an empty message.

So I'm moving the function unchanged into a shared platform/system header as BlankTrimming::trimmed. I'm including that header here and replacing both call sites. The behaviour has to stay byte-for-byte the same. A string of only spaces and tabs trims to empty. A string with a newline at an end keeps it, and one made only of newlines is therefore not empty. Other screens with a hand-rolled trim should probably be checked and moved over too. Tests should pin down that a question of blanks is still refused with an alert and nothing is sent. They should also check that opening with no question sends nothing and adds no rows.